When a copy's member cannot define objects, the refresh lock table is never added there. Taking the lock then fails with a database error, so that copy is never refreshed at all. Such a copy should be refreshed without the lock, as it was before the lock existed.

Today RefreshLock::TryTake writes the REFRESH_LOCK row with an update-or-insert. On a DbError it abandons the lock transaction. It returns false when the error carries one of the kConflicts codes, and otherwise it rethrows. On a copy where SchemaUpgrade could not create the table, because the member lacks the right to define objects, the error is "no such table". On a copy where the member may not write the table, it is a permission error. Both end up thrown, so the refresh is aborted.

I'll add a second code set, kUnusable, with 335544580 and 335544352. When the error matches it, TryTake returns true without holding anything, so Held() stays false and Release remains a no-op. This is better than creating the table lazily, which the same member cannot do anyway. The conflict check becomes a generic HasAny over either array. The header comment on TryTake needs the new case described. The test drops REFRESH_LOCK and commits. It then expects TryTake to succeed while first.Held() stays false, and a second holder to succeed as well, since nothing excludes it.